The password file keeps the first block that comes out of encrypting a zero-filled 260-byte buffer under the fixed key, with a length of twice the password's size. Nothing pins those stored bytes today, so they could change without notice and break existing password files. Nothing checks either what happens when a long password makes that length pass the buffer's end. I want known-answer coverage for both: the same stored block, and no writes past the buffer.

The existing test, PasswordSurvivesAsItsFirstSixteenBytes, only round-trips. It encrypts, decrypts the first 16 bytes and compares them with the start of the password. That proves the two directions agree with each other, but it would still pass if both changed in the same way. A change to the key handling or block layout would alter what lands in the password file while the round-trip stayed green. The file format depends on the exact bytes, so I want a known-answer test. The expected blocks are checked against an independent AES-128-ECB implementation, so they don't come from this class.

I'll mirror how the file is written. I fill a 260-byte zeroed buffer with the password bytes, capped at 259 so a terminating zero always stays. Then I call Encrypt with twice the password's size and 260 as the buffer size, using the key from kPasswordKey. The doubled length is probably a leftover of a wide-character count. I'm not explaining it here, only pinning it down. I need three cases. A short password checks the ordinary path. An exactly 16-byte password fills the first block. A password of 140 characters (those same 16 bytes plus 124 'z') gives a length of 280, which is past 260. The long case must produce the same first block as the 16-byte one, because only the first 16 bytes matter there.

To catch writes past the end, I'll make the vector 16 bytes longer and fill the tail with 0xA5. After Encrypt I assert the tail is unchanged. SCOPED_TRACE on the password keeps failures readable. I'll add <algorithm> for std::fill and std::min. Nothing else in this file needs to change.